The core's event entry and the test bus each carry their own copy of the event routing: releases, parent packets, requests addressed to the core, log events and ordinary events. The copies already differ: the test copy has no null-out handling and does not wake the bus after a core request. Tests therefore check a lookalike, not the core's routing. There should be one routing, used by both, and testable by itself.

Today dvrcore::PluginEvent decides where each event goes. It substitutes a scratch out record when none is given and refuses a null in. It sends releases to bus.release and parent packets to parentLink.queuePacket. A request to DVR_PROVIDER_TO_CORE goes to host.serveCoreRequest, followed by bus.wake and an OK result. Log events go through logRouter.route, and everything else ends in bus.post. TestBus::PluginEvent repeats this by hand, and has already drifted. It writes through out without a null check, and it skips the wake. Any fix to one copy has to be remembered in the other.

I'll move the routing into an EventEntry that holds the bus and the log router. Only two things really differ between the core and the test bus: what happens to parent packets, and who serves core requests. Those go behind a small Upstream interface. dvrcore implements it by forwarding to parentLink and host. TestBus implements it by freeing the packet and refusing it, and by calling its coreRequests hook. Both PluginEvent functions then just call dispatch.

I'm not making dvrcore a base class of TestBus, because that would drag the parent link and plugin host into tests. The null-out default and the bus.wake after a core request have to live inside dispatch, since the core no longer does them. TestBus::entry also needs a null check on out before it refuses. The new test should drive each event kind through a counting upstream and pin down the following:
- which handler each kind reaches, including provider 0 releases, parent packets, and log events addressed to the core;
- the result word written back in each case, or left untouched for releases and a parent packet with no out;
- that only a release drops a held block.